The help of orvelin and of each subcommand is written out by hand in two languages, and the option lines are duplicated inside that prose. The common options (--port, --baud, --id, --wire, -h/--help) appear in the overview and in several command helps, and each copy can drift from what the parser actually accepts. The option descriptions should live with the options themselves. The option sections of every help page, in English and Japanese, should follow from them, so that what orvelin --help, orvelin COMMAND --help and orvelin help COMMAND print stays true to the real options.

Today a Subcommand carries a HelpText, which is a pair of finished strings, and startCommand prints command.help.inLanguage() when --help is parsed. Each command's file, for example config and ports, starts its text with a hand-written "Usage:" line naming its options. The overview in the help texts file repeats the common option table in both languages. The words "--version", "help", "--help" and "-h" are literal strings in main. So the options table that drives parsing and the text that describes it have no link.

I'll give Subcommand a CommandHelp holding the prose and the common options it shows, plus a span of OptionDoc taken from its options table through docsOf<options>. Help is then built at print time by commandHelp(command, helpLanguage()), which returns a string. The overview becomes a structure with a summary, synopsis lines, intro and outro, and the common options list goes between intro and outro. Each CommandHelp names which common options it shows: config shows only port and baud, ports only port. Building the Subcommand by hand would repeat the options table twice, once for startCommand and once for docsOf. A small constexpr subcommand<Args, options, run>(name, help) keeps the two from diverging. I'll also name kVersionOption and kHelpCommand so main and unknownCommand stop spelling them out.

Every command file has to switch to CommandHelp and the subcommand helper. runHelp now looks up the Subcommand with findSubcommand rather than asking for a raw string. A test should check that orvelin COMMAND --help and orvelin help COMMAND print the same text. It should also check that every option in a command's table appears in its help in both languages, and that the Japanese overview keeps its column alignment.